The demo import test still talks to its operator through the old recording interface. It looks up messages by string kind ("stop", "ask"), clears a public message list, and sets one canned answer for every question. The other tests are moving to the shared ScriptedOperator, so this test should use it too and keep checking the same things: exactly one blocking message with the INPS/FPLS reason, and one overwrite question per imported person when the policy is Ask and every answer is "no". While at it, it should use the same string-literal style as its neighbours and compare the certificate snapshot in one plain comparison.

Today the test reads `demo.op().of("stop")` to collect blocking messages. It reads `of("ask")` for the overwrite questions. Before the Ask import it sets `demo.op().answer = Operator::Answer::No` once and empties `messages` by hand. That ties the test to a string-keyed recording API the other tests are dropping in favour of `ScriptedOperator`. That operator keeps typed messages, each with a `stop` flag and its `text`, exposes the questions it was asked, and takes answers from a queue instead of one fixed value. So I need to move the test onto that model.

For the blocking messages I walk `demo.op().messages()`, keep the text of those marked `stop`, and keep the same assertions. There must be exactly one, and it must contain the "\r\n\r\nContributi INPS ed FPLS (ex Enpals) presenti per la stessa persona\r\nQRY_" fragment, so the reason and the last statement still sit on separate lines.

For the Ask pass I call `clear()` and then queue one `No` per person from the first import, `first.imported` times. This differs from the old single sticky answer. If the import asks more often than that, what the scripted operator does with an empty queue still needs a look. The count assertion on `questions()` is the guard: it must equal `first.imported`. The first question must end with "Dipendente già presente in archivio, si vogliono sostituire i dati?", and the dump must stay identical to `before`.

The snapshot helper compares element by element up to the shorter length and then checks the sizes. A direct `QCOMPARE(actual, expected)` on the two `QStringList`s pins the same thing. Qt's list comparison probably still reports where the lists differ, so the failure output stays useful. The early return before reading the snapshot and the `QVERIFY2` that names the snapshot path when it is missing both stay. I also switch `QStringLiteral` to `u"..."_s` with `using namespace Qt::StringLiterals`, matching the other test files. Whether the demo fixture's `op()` already returns a `ScriptedOperator` with `messages()`, `clear()`, `queueAnswer()` and `questions()` should be confirmed alongside this.